The tracer programs give no way to know how far a drawing has got or when the curve's picture is actually whole. Someone who cannot see the surface needs to hear progress against the real end, including whether the curve closes before the program stops.

Tracer's Timer2Timer steps TraceAngle by one degree while it is below MaxAngle, so the counter comes to rest at the least whole degree not below MaxAngle. I'll override Progress to report TraceAngle against std::ceil(MaxAngle) and not against MaxAngle itself. Otherwise a fractional end angle would never read as finished. When MaxAngle is not positive, or HasCurve says the state describes no curve (the radius-0 case left by a failed "OK"), I return an empty DrawingProgress.

The figure's words already carry complete_at, closes_after and closes_in_picture, so a protected KeepCompletion can store the completion angle and whether the curve closes in the picture. The subclasses' "OK" handling still needs to call it. I only trust complete_at_ when it is positive and not beyond the rounded end. Otherwise I fall back to the end angle with closes false. Tests should pin a fractional MaxAngle, a complete_at past the end, an empty optional, and closes_after 0.